The rule for which characters the editor's text fields accept is duplicated. The Qt filter that drops unstorable characters keeps its own copy of it, including the handling of line and paragraph breaks, so it can drift from the editor's storage rule. The filter should follow the single shared rule so that both always agree.

Today withoutNonCp1252 walks the text code point by code point. It keeps a character when it is a newline, a carriage return or U+2029, or when toCp1252 can convert it. Every other character goes into the refused string when one is given, once each. That exemption for breaks is a second statement of a rule the editor layer now owns. The editor layer also now supplies the stored length, the refusal message and the full-field message that InputGuard uses. If the two copies diverge, the filter could keep a character that storage rejects, or drop one it accepts.

So I delegate each character to ruvek::editor::IsStorableCharacter, passing its UTF-8 form from toStdString, and drop the local break exemption. I keep the per-character loop and the refused collection as they are. A test should pin down three things. First, \n, \r and U+2029 survive filtering. Second, ordinary Windows-1252 letters such as umlauts are kept. Third, a character outside Windows-1252 is dropped and reported once, even when it appears more than once. The header comment changes to point at the shared rule.